Writing the result file can lose data. The file takes its name from the run's timestamp, so a second run in the same second on the same computer silently replaces the first run's file. The write also goes straight into the final file: a full disk or a crash midway leaves a cut-off JSON file that looks valid by name. Every run should get its own file under a name no other file holds, such as a numbered variant when the plain name is taken. The file should appear only once it is complete and on disk.

Today ecrire_fichier_texte opens the target path with std::ofstream in truncate mode, writes the bytes and checks the stream after close. It converts "\n" to CR LF on Windows first and holds verrou_ecritures so retenir_ecritures can stop later writes. Two things go wrong. Truncation means an existing file of the same name is overwritten, and the client names its file from a timestamp, so two runs in one second collide. The data also land directly in the final name with no flush to the device, so a full disk or a crash can leave a partial file behind. A close that succeeds does not prove the data reached the disk.

I'll replace it with a function that takes a folder, a base name, an extension and the text, and returns the path it actually used. The candidate names are base.ext, then base_2.ext, base_3.ext and so on. The newline conversion moves into a helper so it is unchanged. The caller then learns the real name, and the header comment has to describe the new contract: which names it tries, the temp-then-rename behaviour, that it does not create the folder, and that the error text names the first candidate. The client code that calls it, and any other caller of ecrire_fichier_texte, must move over. Probably retenir_ecritures' comment needs the new name too.

Checking whether a name exists and then renaming onto it would leave a race. A plain rename on POSIX replaces silently, so it cannot claim a name exclusively. Instead I write to a hidden temporary file in the same folder, named from the base plus a random hex suffix and ".tmp". I create it exclusively with O_EXCL, or CREATE_NEW on Windows. The write loop retries on EINTR and treats a zero-byte write as an error. I fsync it, because some file systems only report a full disk at that point, and check close as well. Only then does the temp file take a final name. On POSIX, link() gives the name atomically and fails with EEXIST when it is taken; once it succeeds I unlink the temp file. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the name exists. I pass MOVEFILE_WRITE_THROUGH, write in pieces of at most 1 MiB, and call FlushFileBuffers.

Some file systems, FAT on a USB key for example, have no hard links. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I reserve the candidate with an exclusive open, close it, and rename the finished temp file over that reservation. If the rename fails I unlink the reservation so no empty file stays. Any other errno aborts. Every failure path removes the temporary file and throws "impossible d'écrire le fichier" naming the first candidate, which is what the user expects to see.

I bound the search at ESSAIS_DE_NOMS, 1000 names, which is far more than runs in one second could need. Past that, something is wrong with the folder and I fail cleanly rather than loop. The lock stays held for the whole operation so retenir_ecritures keeps its meaning. The function does not create the folder; the caller does that.

Tests should pin down several things. Writing twice with the same base gives base.ext and then base_2.ext, with the first content intact. No ".tmp" file is left in the folder after success or failure. Writing into a folder that is missing or read-only throws with the first candidate's path in the message. On Windows the line ends become CR LF. The client tests that swap HOME can then check where the file lands when the asked-for folder refuses it.